Several sources, including this test file with its fake desktop portal, do not match what the project's code formatter now produces, and the line wrapping differs from file to file. Running the formatter rewrites them, which creates noise in unrelated changes and probably trips a format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the test wraps long statements differently than the formatter wants. Examples are the requestPath assignment in FakePortal, the queued QMetaObject::invokeMethod call that schedules Answer, and the portal_->answer make_pair in GivesNoPictureUnlessALocalImageFileCame. The same is true of the X11 platform code, the DesktopPortal constructor and Listen, and the NoDesktopRequest instantiation. None of this is a logic problem. The code was probably wrapped by hand or by older settings, so it no longer matches the formatter's wider limit.

I will run the formatter over the affected files and keep its output exactly as it comes out. I could wrap off-formatting comments around the awkward spots, such as the invokeMethod call whose lambda sits in the middle argument and the status bar ternary that loses its hand-aligned padding. I won't, because that would keep the styles inconsistent. Every call must keep the same arguments in the same order, and the string literals must stay the same. The existing tests need no changes and should still pass. The real check is that running the formatter again reports nothing to change.